Every place that wires a SQL processor to a database connection builds its own set of start/commit/rollback callbacks by hand: the SQL script test, the DML differential test, the shell, the query class and others. The copies should come from one place, so that behaviour stays uniform and new call sites cannot drift.

In this test fixture, Transactions() takes the address of db_ and returns a TVLMSQLTransactions made of three lambdas. They call StartTransaction, Commit(flush) and Rollback on the database. The same three lambdas appear, almost word for word, in the DML differential test, the connection helper, the shell, the benchmark-style TVellum setup and TVLMQuery::PrepareOn. Several of those also build the TVLMCursorSession by hand. I will put one function, VLMConnectionTransactions(TVLMDatabase&), next to VLMRunTransactionStatement in transaction_statements. That header is the natural home because it already defines TVLMSQLTransactions. Its header now has to include database.h. Most of the other files also get a VLMConnectionSession helper. Here I only need the transactions, so Transactions() becomes a one-line call.

The captured pointer is raw, so the connection must outlive the callbacks. The header comment should state that requirement. In this fixture db_ is a member, so that holds. Behaviour should not change: the existing script tests exercising START TRANSACTION, COMMIT and ROLLBACK should still pass, including the forced-flush path of Commit.